Several source files no longer match the project's automatic formatting rules. Short functions and switch cases are squeezed onto one line, some statements run past the column limit, the opcode table's columns are misaligned, and trailing comments in a test are padded by hand. Running the formatter over the tree therefore produces unrelated diffs, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and the opcode numbering exactly as it is.

The core-operation file mixes hand-tuned layouts with formatter output. `as_signed` and `op_nop` are one-line function bodies. Each case in `run_core_op`'s switch, from 0x01 to 0x21 plus `default`, sits on a single line with its `return`. `op_le` and `op_ge` put their lambdas on one line that runs past the column limit. `op_sar` breaks after `vm,` in a way the formatter would not pick. The `pairs` ternary in `op_ret` is aligned by hand on the `?` and `:`. The `core_op_table` initializer has ragged columns. None of this is wrong, but it is not what the formatter produces, so any run of it on this file rewrites these spots.

The cause is that the code was written or edited by hand without the formatter being applied afterwards. The settings evidently do not allow short functions or short case labels on one line, and they cap line length. The same drift shows up in the profiler code: `script_profile_clear`, the `key` expression and the long `snprintf` call. It also shows up in a game-task test, where trailing comments are padded out to a column by hand.

I could wrap the switch and the table in formatter-off guards to keep the compact one-line cases. The comment above the switch already explains why it exists, and the dense layout is easy to scan. But guards spread quickly, and then every future edit inside them is hand-formatted again. Changing the settings to allow short case labels would affect the whole project for one switch. So I am accepting the formatter's output everywhere, including the longer switch, and keeping the explanatory comment as it is.

The risk in a pure reformat is an accidental semantic edit, so I am checking the parts that carry meaning. The `core_op_table` must keep its order, with `nullptr` at index 0 and then `op_mov` through `op_leave`, so that table indices match the case labels in `run_core_op`. I am comparing the entries one by one after the realignment. The `op_sar` lambda must still shift the signed value by `s & 31` and cast back. The `pairs` clamp in `op_ret` must still compare `nRetPairs` against `kArgumentCells / 2 + 1` with `<` and fall back to that same bound. The `default` case must still return 0. In the profiler, the `snprintf` format string must stay one unbroken literal with its arguments in the same order. In the test, only the whitespace before the `//` comments may change, not the assembly strings that feed `load`, or the exit-label offset of 16 would shift.

Nothing else should need editing beyond the files the formatter touches. Other files probably carry similar drift, so I would run the formatter across the whole tree once rather than file by file. That avoids a second round of noise later.

No new behaviour means no new tests. What has to hold is that the existing suite, including the game-task test whose comments moved, passes unchanged. A formatter run in check mode over these files should then report nothing. If the project has a format check in its build or review flow, that is where this should be pinned down. I still need to look at whether one exists.